The benchmark program and the dual df-pn test each carry their own copy of the code that adds one more attacker pawn far from the defending king. The copies already disagree: the benchmark scans files from 9 down to 1, while the test scans from 1 up to 9, so they pick different squares for what is meant to be the same kind of "similar position". I want one shared definition in the test support code, used by both, so that the benchmark measures the same positions the test checks.

Today this benchmark defines a local `farPawnVariants(s, count)`. It walks files from 9 down to 1 and skips files where the attacker already has a pawn. On each file it takes the first empty square on ranks 2 to 8 that is at least five files or three ranks from the defender's king and, when the attacker's own king is on the board, two squares or more from it. It returns up to `count` copies of the position with a pawn placed there, and stops early if `setPiece` throws because no pawn is left to place. The test file has `withFarPawn`, which applies the same filters but scans files upward and returns one optional position. That is two copies of the logic with different orderings.

I'm moving a single `farPawnVariants` into the support position builder, next to `withoutPieceAt`, with a header comment covering the rules. It returns a vector, which fits the benchmark's need for several variants; the test can ask for one and check `empty()` instead of using an optional, so it also drops its `<optional>` include. I'm fixing the file order at 1 to 9, the test's order, so the test keeps exactly the position it validated before. The cost is that the benchmark now builds different variants than it did, so its mate and oracle-hit counts may shift. That is acceptable, and it is the point: both programs should look at the same positions.

On edge cases: when placing the pawn throws on the first try, `withFarPawn` returned nothing, and the shared function returns an empty vector in that case, which is equivalent for a count of 1. With larger counts it keeps the variants already built. The existing test, `SeededEndgamesAgreeWithTheSearchAndProofsAnswerSimilarPositio…`, should continue to pass unchanged. A direct check that the returned pawns avoid the king blocks and pawn-occupied files would pin down the shared rules.